Every tick the scrolling sign sends the whole band of changed rows to the screen as fresh pixels, even though most of that band is the previous picture shifted left by one step. On a remote or slow display this wastes bandwidth and time. The wanted outcome: the sign lets the display move what it already shows, and sends pixels only for the newly fed-in strip and for rows the screen no longer holds. The picture must stay correct after a window is covered and uncovered.

The ring back buffer already records, per row, when the row was last written (written_) and last shown (shown_), and CopyOutChanged uses the inline test `settle_ < 0 || shown_[y] < written_[y] + settle_` to decide which rows to copy. The presenting code needs the same per-row answer, so I am moving that test into a virtual RowChanging with a bounds check, and the loop calls it. When the display scrolls a row itself, the buffer never copies that row out, yet the screen ends up matching it. So I need MarkShown to set shown_[y] to ticks_, or the row would look as though it is still changing forever.

I also need a copy-out for just the feed strip. That is CopyOutRect, for both back buffers. The plain one is a simple CopyRect. The ring one clips with ClipCopy, calls CatchUp on each row, and walks the ring pieces with ForPieces so the logical columns land in the right place. On purpose it does not mark rows shown: the rest of each row reaches the screen by the display's move, and the caller marks the row. I chose a rectangle over whole rows because sending the full width is exactly the cost I am trying to avoid. A test should check that CopyOutRect clips at the window and buffer edges, matches the plain buffer's output when the ring has wrapped, and that RowChanging goes false once rows are marked shown.